The LM317 current-source page opens as an empty group box. It has no schematic, no input and no results, so the calculator cannot size the current-setting resistor for a given load current. The page should show the circuit diagram and take the load current in amperes, defaulting to 1.5. On request it should display the set resistor value R = 1.25/I in ohms, its dissipation P = R·I² in watts, and a recommended power rating drawn from the standard series. When the resistor falls outside the usable range for LM317/LM350 parts, it should warn the user, but still show the results.

Today the page constructor only calls MakePage(parent, 1) and stops. Nothing is placed in the box and nothing is wired. The page is blank where the other pages in the calculator show a schematic, inputs and computed labels. I need to build the whole page: the BITMAP5 schematic, an edit for the load current defaulting to "1.5", result labels for R, P and the rated power, and the shared calculate panel.

The maths sits in a small private scheme wrapped as a multi-element bridge, the same shape I expect the other pages to use. It has one method (calculate), one data input (Iout), two events (R and P) and one var (the last P). A hub inside it runs three steps in order. First the R formula "1.25/%1". Then the P formula "%1*%2*%2", which reads R back through a fan-out of the R result and Iout through a second fan-out. Last comes the range check. This order matters. P must see the fresh R, and the warning must appear only after both results have gone out to the labels, so the user still sees numbers behind the message box. The check is two chained comparisons, one against 0.4 and one against 125. Either one hits a two-input hub that fires a single warning message with icon 5 and no extra buttons. Nothing halts the flow.

Two quirks I keep as they are, deliberately. The labels say R1 while the hints and the warning text say R3, so I show both as written. The warning text quotes 0.8<R3<125 for LM317 and 0.4<R3<125 for LM150/LM350, but the check itself uses the 0.4 to 125 band. The lower comparand is given as the string "0.4" and the upper as the integer 125. I still need to confirm that the if-else element compares numerically when one operand default is a string, and that Type 1 and Type 2 mean "less than" and "greater than" as I intend.

On the page, the calculate panel's event goes to a two-output hub. It fires the resistor calculation first and the power-rating element second. The power-rating element reads the bridge's var 0, the last P, so this order is what makes it use the current value and not the previous one. Its formula "%1/0.7" derates P and sends the result to the small rating label. The R and P events each pass through a real-to-text converter set to 2 digits before reaching their labels. The converters take different second arguments, 65 and 61, and I am not certain what that argument controls, so it is worth checking against the converter's definition.

For edge cases, an Iout of zero makes the R formula divide by zero. The parser's default is 0.0, so probably R and P come out as 0 and then trip the lower-bound warning. I should confirm what the parser actually emits. A blank or non-numeric edit should behave the same way. Very small currents push R above 125 and very large ones push it under 0.4. Both should warn after the labels update.

A test should pin a few cases. At 1.5 A, R should read about 0.83 Ω, P about 1.88 W and the rating about 2.68 W before snapping to a standard value, with no warning. At 5 mA, R should be 250 Ω and the warning should appear. At 4 A, R should be about 0.31 Ω and the warning should appear. Across repeated presses, the rating should always track the P of the same press.